The settings dialog offers no way to test sound before an exam. Users cannot hear a sample, pick the output device or set the volume, and nothing is remembered between runs. They want a sound check that plays a sample at a chosen volume through a chosen device, shows a level meter, keeps both choices, and explains plainly when no sound system is available.

Today the config service's header declares credential handling, auto-start and similar settings, but it declares nothing about audio. The settings form only handles the startup and hide-on-close options. I plan to keep the sound check's logic in its own helper, which the form owns and passes notifications and the meter timer to. The persisted choices belong in the config service, next to the other user preferences. I'm declaring getters and setters for volume and device there. They read and write a [Preferences] section of the users file through the existing string helpers and Saved, and they don't keep a separate store.

Edge cases: the volume is 0 to 100. When the value is missing, not a number or out of range, it reads back as 100. The setter clamps the value it writes. An empty device name means the system default, and SDL's device name is the key. A test should run the check with SDL's disk driver and compare the written samples against the shipped sample at the chosen volume. It should also confirm that the volume persists in the users file, and it must restore that file afterwards. The keyboard walk test needs the new controls added to its expected order.